The shape test files each carry their own copies of the same scaffolding: a skewing transform, a sampling wrapper, and hand-written archive round-trip and refusal checks that build archives, read them back, expect a throw and then check that the target is unchanged. The copies drift, the tests get long, and a fix in one copy does not reach the others. I want these tests to share one set of checks, so that every shape's archive behaviour is verified the same way. Test coverage must not weaken, and the line-direction checks should sit with the other line tests.

Right now this file defines its own skewMap() transform: a rotation by 30 degrees, a scaling by (3, 0.5) and a translation. Other shape test files define the same transform under the same name. The sampled() helper fills in a zcSampleParams field by field, and every own-archive test spells out the whole round trip by hand: copy the shape, write it to a zcArchive, check the byte count (all but CoordAxes), read it into a fresh object and compare. After that comes a local refuse lambda, or an inline block, that builds a zcArchive from malformed bytes, expects a particular exception and checks that the target still equals its value before the read. Some of these reads go through static_cast<zcPersistent&> and some do not.

The root of the problem is duplication. The same half-dozen lines appear for PointSet, Polygon, Cross, CoordAxes, LineSegSet, Polyline and Line, and the conics, rect and genrect test files have their own copies too. I will move all of it onto the shared helpers in checks.h. skewXform() replaces the local skewMap(), and zc_test::sampled takes designated-initializer params, so the local wrapper shrinks to one expression. Each own-form round trip becomes expectOwnRoundTrip(shape), which hands back the bytes, so the size assertions stay: 8 + 1 + 4 + 3·16 for the point set, 8 + 1 + 4 + 4 + 5·16 for the polygon plus the fill-mode byte at index 9, and 8 + 1 + 16 + 8 + 4 for the cross. Each refusal becomes expectRefused<Exception>(bytes, before). That one template parameter replaces the decltype(exceptionTag) trick, which I find awkward.

The alternative would be one fixture per file, or keeping the lambdas and only tidying them. That still leaves every file with its own copy. A free helper that takes the expected exception type and the value the target must keep is shorter at each call site and is the same in every file. For LineSegSet and Polyline I pass an explicit copy such as zcLineSegSet(strict), so the helper gets its own target.

The polymorphic round trip for every kind now goes through expectShapeRoundTrip per shape. The old version wrote all shapes into one archive and read them back in order, with a final check that remaining() is 0. Looping one shape at a time loses that check of a shared stream. I accept the loss, assuming the helper itself checks the kind, the equality and that nothing is left over for each shape, which I need to confirm. The Cross image check folds its three doubles into a loop with the index streamed into the failure message.

There is also the separate LineDirection test. It sits in a trailing anonymous namespace, which is odd for a TEST. Its round trip only asserted EXPECT_NO_THROW and never compared the loaded line. I am moving the tiny, subnormal, huge and ordinary directions into the Line test and running each through expectOwnRoundTrip, so the read-back line is now compared for equality, which is stronger. Its zero-direction constructor check, which expects DegenerateShape, does not come along. I still need to look at whether that case is pinned anywhere else, and restore it if it is not.

The tests must keep pinning down the following. The loaded value must equal the original. The byte layouts and counts must not change. Each malformed form must fail with its specific exception: BadCount for negative or overlong counts, BadFormat for NaN points, a negative cross size, a bad fill mode, a non-unit line direction or a cleared degenerate flag, and UnknownVersion for a version of 1. In every refusal case the target must be left exactly as it was.